The computer player thinks too slowly with a big army. In the movement phase, every unit that is low on fuel or ammunition builds its own path field to the suppliers, even though these fields are the same for every ordinary unit of that ground or hover kind. In the attack phase, every time the player waits for shells to land, the whole table of weighed shots is thrown away and weighed again. Both should cost far less, and the player should decide and shoot the same way as before.

In decideMovement, a unit that is dry or empty under the current difficulty's rule calls supplyGoals(player, slot). It then builds a fresh GoalField for that one unit and reads its own cell to decide whether it is resupplying. The field depends only on the player, on whether the unit hovers, and on the slot that is left out. With many needy units, the same flood fill runs again and again in one phase. In decideAttack, each waitForProjectiles sets tableStale, so the next pass calls buildFireTable and weighs every shooter against every target from scratch. That is the expensive part once armies grow.

For movement, I will keep two fields on the Brain, groundSupply and hoverSupply. The first needy unit of each kind fills its field, and later units of that kind reuse it. startMovement clears their cost vectors so each phase starts empty, and an empty cost is how I know a field still has to be built. Suppliers are the exception. A supply unit must not see itself as a place to refill, so it still passes its own slot and builds a private field. Ordinary units pass -1, which probably means no slot is left out, and I need to confirm that supplyGoals reads it that way. For a non-supplier this should give the same field as before, because its own slot was never a supply goal. Only in that case is the slot harmless to drop, so this needs a look too. The local field becomes a pointer to either the private or the shared field, and the scoring of reachable cells reads through that pointer.

A supplier could be handled inside the same cache by keeping one field per supplier. But suppliers are few, and a field per slot would need more bookkeeping than it saves. Building the shared field lazily also means a phase with no needy units pays nothing.

For attack, a shot weighed before the shells landed is still a fair choice unless its target is destroyed or out of sight. So after waiting I will set a new flag, tableToCheck, instead of marking the table stale. On the next decision, checkFireTable calls observe and buildKnownMap as buildFireTable does, marks the entries still among the contacts, and erases the choices for the rest. A full rebuild still happens when tableStale is set, as it is in startPhase, and startPhase also clears the new flag. The overcommitted path, which zeroes pending, switches to the check as well. Pending sums live apart from the table, so they stay as they were.

The trade-off is that the remaining choices keep their old scores. If a target was damaged but not destroyed, its weight is not recomputed. Pending, smoked marks and the damage reckoning from readTheReports still feed the choice. I accept this cost over a full rebuild after every volley. Choices whose shooter has since run dry or fired still need a look to be sure decideAttack skips them the same way as before.

A test should pin down that a non-supplier's resupply path matches the per-unit field from before. It should also check that a supplier never routes to itself, that the shared fields are rebuilt after a new movement phase starts, and that after a volley destroys a target no further choice aims at it while choices at surviving targets stay in the table.